The log-reception test that plans failed waits is fragile at teardown. The planned waits live in a test wrapper that derives from the reception thread, and that wrapper can only stop threads of the other thread type, so the reception thread may still be waiting through the wrapper while its plan is being torn down. I want the log reception's waits to be replaceable in tests without subclassing, with the plan reliably outliving the running thread.

Today `TLogReceptionThread` routes every wait in `Execute` and `PauseUnlessTerminated` through a virtual `WaitForEvents`, and the test overrides it via `TPlannedWaits<TLogReceptionThread>`. That wrapper's destructor stops the thread only when the base is a `TCustomThread` (the `if constexpr` on `is_base_of_v`), so for the reception thread nothing stops it first. The wrapper's `Plan` member is then destroyed while the worker may still be inside a wait, or about to make one. Once the derived part is gone, such a call no longer reaches the override. I'd rather make the wait a stored function, `FWaitForEvents`, that a test can set. The test then declares a plain `TWaitPlan` before the thread and hands in a lambda over it. Declaration order makes the plan outlive the reception object, and the reception's own teardown probably stops the thread; I still need to check that. `TPlannedWaits` then only serves `TCustomThread`, so its destructor always calls `ThreadStop` and `<type_traits>` can go.

There is a second race in `TWaitPlan::Wait`. It calls `notify_all` after releasing the lock, so a test that has just seen the wait in `Seen()` may free the plan while the worker is about to notify. Moving the notify inside the locked block closes that gap. The test must still pin the seen sequence "FPFPWFPW", the lines "one" and "two", three 100 ms pauses, and exactly two logged wait errors.